Course pages appended to the end of the course tree are not treated as real pages. Anything past the fixed last page identifier is classed as no content. A chapter's first and last pages are found by counting tree roots in order, so a chapter whose root sits elsewhere in the tree does not get its pages. Appended pages should count as course pages up to the tree's actual last node, and should belong to the chapter their root names. The existing pages and the formulaire must keep their identifiers and chapters.

Today `genreContenu` treats an id from `identifiant::premierePage` up to the constant `identifiant::dernierePage` as a course page. Anything beyond that is `GenreContenu::Aucun`, even when the course tree holds more nodes. `pagesChapitre` keeps a running `rang` that goes up at each level-0 node. It assumes the chapter code is `premierCodeChapitre + rang`, skips nodes until that matches, and breaks once it passes the code. So it depends on the roots being laid out in code order, one per code. A root added at the end only gets the right chapter if its position happens to match.

For the upper bound I switch to `dernierePageCours()`, the same bound the page command and the previous/next buttons now use. That keeps every place agreeing on where the pages end. For the chapter lookup I stop counting ranks. Instead I ask each non-root node for its root with `arbre.racine(n.index)`, and I take that root's code from `codeDeRacine(arbre, …, false)`. What the `false` flag selects still needs a look. This reads the chapter from the tree itself, not from the order of the roots. It means the loop scans the whole table with no early break, which is fine for a tree this size. The first page is still the first leaf under the root, so the "Le cours" section, which has children, is skipped. The last page is the last descendant in table order. A code that matches no root still gives {0, 0}.

The tests should add a root, its "Le cours" section and one page at the end. They should check that the new page has the right chapter, first page, last page, genre and `dernierePageCours()`. They should check that the id just past it is `Aucun`. They should also check that the formulaire's last page and the existing pages keep their ids and image names.